Several source files do not match the project's formatter style. Some long expressions overrun the line limit, others are split when they would fit, and ternaries and call arguments are wrapped by hand. Running the formatter should leave the tree unchanged, with no change in behaviour.

In NameCommand::Run, the ternary picks RandomSource::Fresh() when m_seed is empty and otherwise seeds from base::ParseInt64(m_seed). Its continuation is hand-aligned under the `?`, while the formatter wants a break after `m_seed.empty()` with each branch on its own line. The same drift shows elsewhere. The one-line Fresh() body and the rows.push_back in RunTemplate are too long. Fail is split although it fits on one line. The sqlite3_prepare_v3 call, the flags ternary and the fmt::format call are wrapped in ways the formatter would redo.

I run the formatter over the tree rather than fix lines by hand, so every file follows one rule and later runs stay clean. The change is whitespace only, so seed parsing, the immutable URI and the SQL text must stay byte-for-byte the same. Existing tests should pass unchanged. The lasting check is probably a formatter dry run that fails on any difference.